Loading a PCX file that is cut short currently succeeds. The decoder treats everything past the end of the data as zero, so a truncated file paints black or partly wrong rows into the target and reports success. It also writes each row as soon as it is decoded, so even a failure midway would leave the map half overwritten. A truncated PCX should fail on every kind of map (palette, truecolor, server, DirectX), and the map should keep its pixels. That includes data that end in the middle of a line and data that end between a run's count byte and its value.

Right now `pcx_reader::line` zero-fills whatever is left of a plane line once `pos` reaches `n`. When a count byte is the last byte, it uses 0 as the run value. `vxpcx_decode` only loops over the rows that fit in the target. For each one it builds a `row` and calls `vxpicture_putrow` at once, then returns true. So nothing tells the caller that the data ran out, and the existing test even asserts the zero-filled colours. That assertion has to go.

First, the reader has to say when it ran dry. I'll give it an `ended` flag. It gets set in two places: when a line starts filling with no data left, and when a count byte has no value byte after it. The zero fill stays, so the reader still produces well-defined bytes and the decode loop stays simple. The decoder then decides what to do with the flag. Data that stop exactly after the last row never trigger another read, so a complete file is not flagged.

Second, the map must not be touched on failure. I could write rows as I go and try to undo them, but putrow goes through the platform formats, and restoring a DirectX or server map is not something I want to depend on. Instead I'll decode into a `kept` buffer of `width × rows`, where `rows` is the part of the picture that lands in the map. I call `putrow` only after the whole picture has decoded without `ended`. I also decode all `hd.height` rows, not just the visible ones, so a file cut below the map's bottom edge still fails. Rows past `rows` are read and skipped. The loop stops early once `ended` is set.

That buffer brings in a sizing problem. A header can claim a huge width and height while the file is tiny, and I'd allocate for it before noticing. Each two bytes of RLE yield at most 63 bytes of output, so the picture needs `height*3*bpl` bytes. If that is more than `(size - header_size)/2*63 + 63`, the data cannot hold it, and I reject before allocating. The subtraction probably relies on `parse_header` having checked that `size` is at least `header_size`. I should confirm that. `rows` used to be computed as a plain min and could go negative when `y` is past the map. That was harmless for a loop but not as a vector size, so I'll use `std::clamp` to 0..`hd.height`, which needs `<algorithm>`.

For the test, I'll take the valid three-pixel file and cut it at several points after the header: 0, 5, 8, 9 and 11 bytes. That covers mid-line cuts, one byte short, and a count byte without its value. For each cut I'll load through `vxpcx_load` into palette, truecolor, server and DirectX maps that are cleared to a known value first. The load must return false, and a dump of the map must match the dump taken before. The valid-file assertions stay as they are.